The C++ sources wrap long lines inconsistently. Some declarations break well short of the line limit, and others run past it. I want the code laid out to one line-width rule so that reviews stop containing wrapping noise. Behaviour must not change.

In this header, `rule_matches` and `apply_rule` break their parameter lists early. The `rule_matches` declaration fits on one line at exactly 100 columns. `apply_rule` can put `const ScheduleLookup& lookup = {}` and `RuleNotes* notes = nullptr` together on its second line. In the settings source, the opposite happens: the `save_rules(...)` assignment runs past 100 columns, and the `find_if` lambda and the `update_settings_file` signature are wrapped in a hand-made style. The cause is probably hand wrapping with no single width applied. I want to run the project's formatter at a 100-column limit over the affected files rather than fix lines one at a time. That keeps the result reproducible, and later edits will not drift again.

Everything here is whitespace and line breaks. Default arguments, parameter order and the comments stay the same, so callers are unaffected. No behavioural test is needed. What matters is that the code still builds and that a format check over the tree reports no further differences, so other files likely need the same pass.